Several test classes each carry their own near-identical private helper that issues a token pair from the local service and writes it into the runtime's token file. The copies have drifted: some write an expires_at field and some do not, and they differ in file open flags. I want one shared way to seed a stored login, so every test starts from the same token file layout.

In this test, ApiTest has a private storeLogin that calls service->issueTokens(), keeps the pair in the login member, creates the token file's directory, opens the file with WriteOnly|Truncate under QVERIFY, and writes a compact JSON object holding only access_token and refresh_token. The faults, dock and login tests each have their own version of this. The login test's version also writes an empty expires_at and opens without Truncate. I am replacing all of them with a single free function in the testsupport namespace. It takes the service and the token file path, writes access_token, an empty expires_at and refresh_token, and returns the pair, so this test can still assign login from it in init().

Choosing the fuller format from the login test means ApiTest's file now also carries an empty expires_at. AuthManager probably treats that like a missing expiry, but that still needs a look. The shared helper cannot use QVERIFY because it returns a value, so a failed open now goes unreported. That is a small loss in strictness, and the tests that depend on stored tokens would still fail later. The unused QFile, QDir and QJson includes in each test can probably be dropped. A test should confirm that AuthManager sees the stored pair and that the returned login matches what the service issued.